Refreshing kind lists after a task write is scattered today. The engine signals one kind, another signal covers writes from other processes, and each window or popup asks for its own reload. Some writes leave a list stale, such as a popup's repeat copy. Every write, local or outside, should name the kinds it touched so the lists reload those kinds.

Today ReminderEngine emits kindChanged with a single kind number, and tasksChanged for writes from another process. MainWindow reopens one list quietly for the first and all lists for the second. The editor saves through SaveTask and reloads the grid itself. KindLists::deleteCurrent deletes the row and then reloads by hand. Because each path chooses what to refresh, some get missed. I am routing every write through one TaskWrites object on the engine, reached through writes(). Its changed signal carries a TaskChange that holds the kinds affected and whether the write came from outside. One listener in KindLists::refresh then reopens just those kinds. It shows database errors only for writes made locally, since an outside write can't be blamed on the user.

This test checks a program task that fires and is expired. It currently spies kindChanged and reads an int. It should now spy TaskWrites::changed and check that exactly one change arrived whose kinds equal TaskChange::Of(TaskKind::Program).kinds. That pins down both the count and which kind the engine's write reports.